When a folder is renamed or moved inside the app, the recent-folders list keeps the old path. The entry then points at a folder that no longer exists, and so does any entry for a folder inside it. The list should follow such moves. A renamed folder and everything listed beneath it should take the new location. Folders whose names only begin the same way must be left alone. The list must not end up with two entries for the same folder. If nothing moved, the list should not be rewritten or announced as changed.

Today the recent-directories store only offers setting, appending, toggling and removing paths. Nothing updates an entry when the folder it names is moved, so a moved folder leaves a stale entry behind. The directory store already has folders following moves. Given the existing registeredFoldersFollowMovedFolders test, it probably relies on an item-move list and a helper that maps one path through it. I want the path list to do the same: walk its entries in order, map each through movedPath, and emit pathsChanged and save only if at least one entry was actually mapped.

The edge cases drive the tests. A rename of /a/p to /a/r must carry /a/p/q along and leave /b untouched. A listed /a/pp must not match /a/p as a plain string prefix would, so the mapping has to respect path boundaries. A move can also land onto a path already in the list. When /b moves to /a/p/q, the result must keep the earlier entry's position and drop the later duplicate, leaving /a/p and /a/p/q. That counts as a change even though the set shrinks. I compare with samePath rather than plain equality so that it matches how the rest of the store treats paths.

The data-driven test pins three things per row. It checks the resulting paths. It checks that pathsChanged fires exactly once when something moved and not at all otherwise. It checks what the defaults hold under the store's key: the followed list after a change, and an empty text array when nothing moved, which shows no needless write happened. I build the store through makeRecentDirectories so the real key is exercised. Whoever performs moves then has to hand them to this store, which still needs a look in the callers.